Nothing stops a second exfatbar from starting for the same mount base directory. Two copies then run at once, each with its own status item, and both manage the same mounts. A second launch should refuse, report on stderr that exfatbar is already running for that directory, and exit with a failure status.

Right now main builds the platform, makes the AppDelegate, and goes straight into frontEnd->application().run, which calls applicationDidFinishLaunching. No check stands in the way, so every launch shows its own status item. The mount base directory is the natural key, because two instances using different bases would not collide. I use a POSIX instance lock keyed on controller->mountBaseDirectory(). It has to be taken after the controller exists, since that is where the directory comes from, but before run(), so a refused instance never shows anything. If acquire reports HeldByAnother, I print the path with qUtf8Printable and return 1.

Only HeldByAnother refuses. I am deliberately not treating a lock that cannot be created as fatal. The lock object lives on main's stack, so it is held until the program exits. A test should start one holder, then check that a second acquire on the same directory reports HeldByAnother, that a different directory succeeds, and that the lock can be taken again once the holder has gone.